Every test that drives the simulated KVT3 unit brings its own code to start the simulator process, wait for its start line, stop it and read its log. The fault-mode, CLI and end-to-end tests also spell out the Japanese status and box texts and the control-set names by hand. The copies have drifted: timeouts differ, and one decodes logged bytes while another compares escaped text. I want one shared way to run the unit and one shared source of expected texts, so a wording or log-format change means one edit, and a failed check says what the unit heard.

Today the fault-mode test defines its own SimUnit class. It starts kvt3-unit-sim with --com, --link-dir and --log, each run writing a numbered sim-N.log, and waits up to 5000 ms for "kvt3-unit-sim: COMn -> ". Its logged() splits each "<ns> <kind> <bytes>" line but returns the bytes as they are written, still escaped. That is why lateReplyIsPurgedBeforeTheNextCheck looks for the literal text "F0\\x0d". The CLI test has its own Sim class with a 30'000 ms wait, an unescape helper and a LogLine struct. The end-to-end test uses a bare QProcess and a regex over "RX" lines. That makes three parsers of one format that do not agree on what a logged byte looks like.

So I am moving all of this into one shared simulator-process helper that every suite includes. It takes its settings as a small options struct with the COM number, the link folder, extra arguments and an optional environment, which the end-to-end session needs. It reports errorString() when a start fails, and it gives back decoded log lines, a count of received commands, the replies it sent, waitForMessage, waitForExit, signal and exitCode. Each test keeps only a thin startSim/startUnit wrapper that fills in its own link folder and prints the error. I considered making SimUnit the shared version, but it is the weakest of the three because it never decodes. The CLI version is closer, but it is tied to one constructor argument and has no room for an environment.

Two things change in how the tests behave. First, "sent" now means decoded bytes, so the late-reply check compares against "F0\r". Second, the vanish tests stop calling start() again to put the unit back. They call replug(), which should bring up a new unit behind the same COM number and folder. I still need to confirm that it really does start a fresh process, and that the log it reads belongs to that run and not the previous one. The idle check, which waited 450 ms and compared RX counts, becomes receivesNothingFor(450) with the same meaning.

The expected texts move into shared names, such as StatusText::ConnectError, StatusText::RateReadError, StatusText::connected() and BoxText::unitNotConfirmed(step). The control sets become a real ControlSet value instead of the strings "idle", "measuring" and "connected". Because simulatedFaults_data uses a ControlSet column, the type needs to be a registered metatype that can be compared with ==. The fixture's method becomes controls(). The designated initializers, in the options struct and in answerNext/answer, need C++20, so I should check the build flag. The measurement test's rate table likewise switches to the Kvt3Rates lookups.

installFontSubstitutions() goes away from this test and from the measurement test. Probably the fixture or the shared setup now does it, and I have to make sure it is installed somewhere, or the Japanese text checks could start depending on the machine. The CLI test finds kvt3ctl next to the programs through X11Session::programPath(), so that name has to exist after the change.

For diagnosis, connectToSim now prints, when a connect fails, the window's status and every log line with its time, kind and percent-encoded bytes. A handshake fault then shows exactly what went over the wire. The tests themselves should keep their current assertions. The same faults should produce the same status, control set, port state, box text and blanked field. The late reply should be purged before the next check, and there should be no stray message box after a replug.